The widget tests for the main window build the path of the program's settings file by hand in four places: the per-test reset and three tests that pre-seed colours, line width or window state. Each spells out the data folder, the "/Orvat/Velorin/" subfolder, the test executable's base name and ".ini". If that layout ever changes, every copy has to be found and fixed, and one missed copy would quietly point a test at the wrong file. The path should be worked out in a single place that all widget tests share.

At present init() deletes the settings file before each test so every run starts clean. zustandNachDemStart, farbenBeimSchliessenGeschrieben and startMaximiert each open a TIniFile on that same file to write values before the window is shown. All four build the path the same way: Ordner.Daten, then "/Orvat/Velorin/", then the completeBaseName of QCoreApplication::applicationFilePath(), then ".ini". This ties them to the assumption that the program names its settings file after the executable and keeps it under that subfolder. Repeating that assumption four times is the real problem, and the repetition also makes the tests harder to read.

The shared test-surroundings header already holds TOrdner and the message-box helpers, so the path belongs there. I'll add an inline function in the test namespace that takes the data folder and builds the path. It also takes an optional program name that defaults to this test program's base name, because a later test may need the settings file of a different program. The header will need QCoreApplication and QFileInfo included. A local helper in this one test class would be smaller, but other widget tests probably seed or remove the same file and would just copy it again. The call sites keep calling toStdString() where TIniFile wants a std::string.

The behaviour has to stay exactly as it is: the helper must return the same string the old expressions built, including the separator and extension. The existing tests already check this. startMaximiert only passes if the WindowState it writes is read from the path the program uses, and zustandNachDemStart does the same for the colour it seeds. Running them unchanged is enough, with no new test needed.